Tests that run a single attraction search and wait on the main loop for its answer each write their own wait loop. One of them keeps the result on the stack, so a completion that arrives after the 20-second timeout writes into a finished call. I want one shared way to run a search that stays correct when the answer comes late.

Today `fetch` in the nginx-fronted test keeps a `std::optional<DataTaskManager::Result>` on its own stack. Both the completion handler and the lambda it posts to `mainLoop` capture that optional by reference. When `runUntil` gives up after 20s, `fetch` returns `Failure{}`, but the HTTP worker may still call the completion later. The lambda it posts then writes into a stack frame that no longer exists the next time the loop runs, for example during a later fetch. I want the result held in a `std::shared_ptr<std::optional<...>>` that both lambdas capture by value. I also want the `mainLoop` shared pointer captured by value, so a late answer lands in storage that is still alive.

Rather than patch that test alone, I'm putting this in a `searchOnce` helper in the shared catalogue fixture header. It takes the transport, the loop, the search text and a currency that defaults to USD, always uses offset 0, and keeps the 20-second limit with a "no completion" expectation. `fetch` then reduces to one call, and that test includes the fixture header instead of test_server.h. I should check whether other tests still use their own copies of this loop and move them over too. The behaviour to keep is the timeout path: it fails the expectation and returns a `Failure` with no error. A completion that arrives after that point must not touch freed memory.